The main window's icon does not follow the display's scaling. On high-DPI monitors, and after the window is moved to a monitor with different scaling, the title-bar and taskbar icons should be loaded at sizes that fit the current DPI. That keeps them from looking blurry or wrongly sized.

The icon resource holds 16, 24, 32 and 48 pixel images. To pick the right one for the DPI, I have to load it with LoadImageA at explicit sizes, and without LR_SHARED. A non-shared icon belongs to the caller and must be freed with DestroyIcon. The header already wraps GDI objects and paint contexts in small owning classes, and an HICON needs DestroyIcon rather than DeleteObject, so I am adding a matching move-only owner next to them. It takes an HICON, destroys it in the destructor, and has a move assignment that destroys the icon it held before. Copying is deleted so one icon can never be destroyed twice.

The main window will hold the current big and small icons as globals. It reloads them on creation and again on WM_DPICHANGED. The order matters here. The new icons are sent with WM_SETICON first, and the old ones are destroyed only after that, so the window never points at a freed handle. If loading fails, the old icon stays in place. A test should switch DPI repeatedly and check that the window always shows a valid icon and that the number of GDI/USER objects does not keep growing.